Work that a job spreads over helper threads, such as hashing files in parallel, does not see that job's cancel token. On those threads CurrentJob() falls back to the outside context, so cancelling a job does not stop its parallel work. Helper threads should count as part of the job that started them.

Today the job thread in JobRegistry::Start sets the thread-local currentJob to the context by hand, runs the body, and then clears it to nullptr. Nothing else ever sets currentJob. Any thread the body spawns, such as ParallelFor's workers, therefore gets the outside context from CurrentJob() and never notices a cancel. I want one scoped way to say "this thread works for this job": an RAII JobScope that swaps currentJob with std::exchange and restores the previous value on destruction. Restoring the outer value, rather than writing nullptr, keeps nesting correct, and a destructor also undoes the change if the body throws.

The job thread itself switches to a JobScope in a block that closes before `body = nullptr`, so the order of release stays as it is now. ParallelFor copies CurrentJob() on the calling thread and opens a scope in each worker. A copy of the JobContext probably shares the same cancel token; that still needs a check. A test should cancel a job during ParallelFor and confirm that the workers see the cancel.